Unknown-key hints in zarvo.toml cover only a few hand-picked misspellings. Writing the singular of any plural setting should suggest the right key, not just short_layer. The tolerance_nm spelling that Python users bring over also needs a test that keeps its hint working.

Today `meant_key` lowercases the key and turns "_" into "-". It then rewrites two spellings by hand: "short-layer" becomes "short-layers" and "tolerance-nm" becomes "tolerance". Only after that does it look for an exact match in `kKeys`, so the singular of any other plural key gets no hint. Rather than add one rewrite per key, I drop the short-layer rewrite and also accept a key when the folded name plus "s" equals it. I keep the tolerance-nm rewrite because its fix is not a suffix. I still need to check that no key in `kKeys` would match by accident through the added "s".

The test `UnknownKeysAreNamedInFileOrder` already covers short_layer, so the general rule must still give "did you mean 'short-layers'?". I add a top-level `tolerance_nm = 2` before the [tool.zarvo] header. It should be listed after short_layer, in file order, with "did you mean 'tolerance'?", and the settings must still equal ZarvoConfig{}.